The test servers can hold a sending installation's upload mid-transfer, but nothing can stop a send just after the relay server has taken the area and answered the start command. Without that, no test covers a sender killed at that point. Such a test should check that the unsent mark survives and that the receive that follows asks before replacing the work.

Today the fixture writes a config.json carrying the FTP host, the FTP root, the hold-uploads flag path and the IDs. HoldUploads and HeldUpload let a test freeze an upload and see when it started. I want the same for the relay's start command 1833. The fixture writes the hold-starts path into the same config. HoldStarts(true) creates the flag file. Releasing it removes both the flag and the "hold-starts.held" marker, so a later run doesn't see a stale hold. StartHeld just checks for that marker. The server scripts still need a look: they have to answer with the value and code lines, take the area, write the marker and keep the rest of the reply back.

Following the flag-file pattern of the upload hold keeps the server scripts and fixture consistent. In the killed-send test I pull the wait loop into a shared WaitWhileSending. The new test then waits on StartHeld, kills the sender with SIGKILL, and checks that the unsent mark survives and that the receive that follows on the same computer asks before replacing the work.